The screenshots of named heatmap points are sometimes taken too early. A fitted point that is shown without simulated spectra gets them computed in the background and drawn a moment later. The screenshot tool captures the window right after the sample list is set, so the spectrum plot often lacks the simulated curve that a user would see. I want the screenshot to show the point as a user really sees it, with the simulated spectrum drawn. The generated images in the documentation should be complete and should not depend on timing.

Today `namedPointsWindow` builds a fitted map window and copies the example spectra. It sets `Sample_list` in the analysis config, calls `listSamplesAsTheWindowDoes`, and returns the window straight away. The caller captures that window. The simulated spectrum for the shown point is worked out aside and only drawn later, so it is probably often missing from the picture. It would land in it only by luck of timing.

The fix is to wait until the simulated spectrum is actually on the plot before returning. I don't want a fixed delay, because that is either wasteful or too short. The condition I can check is the spectrum plot itself. Through `Views::spectrumPlot(window)->plot()` I can list the curve items (`QwtPlotItem::Rtti_PlotCurve`) and look for one whose title is "Simulated". That needs the PlotWidget and qwt headers. While that curve is absent, I spin a short `QEventLoop` quit by a 20 ms single-shot timer. That lets queued work and repaints run without blocking the GUI thread. Using the plot's own contents ties the wait to what the screenshot will show, not to some internal job state.

If the curve never appears, for example because the fit has no simulation or the background job fails, the loop must not hang the tool. I bound it with a `QElapsedTimer` at 60000 ms and then simply return, taking the picture as it is. If the curve is already there, the loop exits at once. I also have to check that "Simulated" really is the title the spectrum plot gives that curve. A test, or just regenerating the screenshots, should confirm that the named-points images always contain the simulated curve.